When the shipped decision tree does not apply, as with another dictionary, the computer's guesser plays with its default tuning, and those defaults are the ones the tree tool and the benchmark tune for their searches. The game should simply take the greedy guess there, quickly and predictably. The deeper play-out search should stay available, but only to the tree tool and the benchmark. It should run when they ask for it, for instance through `--width` or `--play-out-below`.

Today the `Tuning` comment says its defaults are the game's own choice when no tree applies. That ties the game to whatever widths and play-out levels the search code defaults to. The search machinery sits in the same source file as the scoring: `Cost`, the recursive `PlayOut` with its memo keyed on `made`, `level` and the words, and the `Searched` level that `exactBelow` forces. `Guesser::Scored` is only forward-declared in the header and defined in that source file. So nothing else can rank guesses the same way.

I want an explicit switch rather than reading intent from `width` being zero. `--greedy` already sets `width = 0` and `useTree = false`, but a default tuning with nonzero width should still mean greedy for the game. So `Tuning` gets a boolean that defaults to off. When it is off, the guesser takes the greedy guess; when it is on, it plays out with the other settings. I move the search into its own source file behind a single entry point, `Search(possible, groups, made)`. That needs the full `Scored` definition in the header so both files share one ordering: lower score first, then a possible word, then the lower index. `Cost`, `PlayOut` and `Searched` move along with it. `<numeric>` is probably then unused in the scoring file. Where the choice dispatches between greedy and search still needs a look, so that `useTree` is still checked first.

The tool's `--width` and `--play-out-below` must now also turn the search on, or they would silently have no effect. `--no-tree` alone then gives greedy play, which is worth checking against the benchmark's expectations. Tests should pin two things. A default `Tuning` off the tree must return exactly `ChooseGreedy`'s word. With the search enabled, the guesses should match what the play-out gave before the move.